Reading rows of real numbers with list-directed input costs more than it should. Each row is first split off as a line, which means searching the whole line for its LF, and then the same bytes are scanned again for the values. Files that are mostly rows of plain reals separated by blanks pay for two passes over every byte. The wanted outcome is that such rows are read in a single pass over the file's bytes. Every value, every failure and the line where the next read starts must stay exactly as they are now, for every row.

Today `read_list` always calls `next_line` first. For a file source, that runs `memchr` over the row to find its LF. Only then does a fast loop run `quick_real` over leading real items separated by blanks and tabs, handing the rest to `read_list_general` from wherever the loop stopped. The general path also tries `quick_real` on each real item. So for the common row, the bytes are searched once for the LF and once more for the numbers. The second pass is cheap, but the first one is pure overhead whenever the numbers themselves end at the line end.

My fix is to let the reader see the bytes the source already holds beyond its position, padded the way lines are padded with a NUL first, and to take a whole line out of them itself. I then scan the values straight from there and only look for the LF once the last item is done. In the usual case that LF sits right after the last value, possibly behind a CR, so no search is needed. If the row carries a trailing remark, I fall back to one `memchr` from the last value. Keeping the current structure and just speeding up `next_line` would not avoid the double scan. The cost is that `line_source` has to expose its unread bytes and accept a new position past an LF. `text_input` then keeps pointers into `buf_` instead of `begin_`/`end_`, and `fill` must refresh them after a memmove or resize. I also move the scanner into its own header so the buffer path and the general path use one scanner. The general path now checks the end itself: the line end or a blank.

Falling back has to be cheap and correct. The buffered path never takes the line unless it succeeds completely. Otherwise the position stays put, and the general rules read the same line from its start. Any items already stored here get stored again with the same values, so partial stores do no harm. A value is stored only after its ending is checked, because "2*" is a repeat count for two nulls, not the value 2. The ending has to be a blank, an LF, or a CR directly before an LF. That means "1 2 3 4\r\r" goes to the general rules, which drop just one CR. The fast path also falls back when:
- the buffer is empty or there are no items;
- an item is not real;
- a row has fewer values than items, because the scan fails on the LF;
- there is a comma, a slash, a malformed constant or an embedded Ctrl-Z;
- the last line has no LF.

A line holding only Ctrl-Z fails the first scan, so it is never taken here.

Other code also has to follow. The benchmark's `row_source` probably needs to hold its rows as one LF-separated buffer with padding, so that both paths get exercised. It also needs a way to start over when the buffer runs out, since `read_list` may now advance the position without calling `next_line`. Other `line_source` implementations that leave the unread-bytes pointers null simply always take the general path, because the start equals the end. That matches what the empty-buffer check expects.

The test should compare a file source with a source that hands out the same lines one at a time, which only the general rules can read. For each row it should check that both give the same failure number, bit-identical values, and the same following line. The rows should cover signed zeros, D exponents, the boundaries near 1e22 and 1e23, repeat counts, "4.0*5", remarks, slashes, commas, tabs, CRs, short rows, Ctrl-Z, long mantissas, malformed constants, out-of-range exponents and empty lines. To fill the buffer before the row is read, the test should skip a first line.